When the find command picks out the interface port and the config file already has a [Port Devices] section, the output currently ends with a second "[Port Devices]" header followed by the line. Pasting that in as-is would duplicate the section. Instead, the output should say which port looks like the interface and give only the one line to add, naming the config file it belongs in.

Right now the find run ends its output with "[Port Devices]\n1=<device>\n" whether or not the config already has that section. In this test the config file already contains [Port Devices], so the suggestion carries a second header, and a user who pastes it gets a duplicate section. When the section exists, the useful output is a sentence plus the single line to add. The sentence should say "Port 9 (<device>) looks like the interface", state that the line opens it as port 1, and name the config's file path so the user knows where it goes. I'm not building an in-place edit of the file. The command writes nothing and only advises, and it should stay that way.

The code that prints this needs to check whether the section is already present. When it is absent, it probably still prints the header. That case likely deserves its own test, and I need to look at whether an existing one covers it. This test should pin the exact trailing text, with the device and the FilePath() substituted. It should also keep checking that nothing was written to the ports.